Several engine tests and benchmarks that drive the test plan against the chassis simulator each carry their own copy of the same setup and teardown. That copy connects to the loopback simulator, waits for the inventory and port hardware info, tears the session and engine host back down afterwards, and fills in source and host test ports for pair 1 or for eight pairs. The copies have already drifted apart in small ways. I want one shared way to connect, disconnect and build these port sets, so each fixture only states what it actually tests.

In this fixture, SetUp starts the simulator server and then points KvClient at its port. It calls Kv_SYS_ConnectToServer on 127.0.0.1 and uses QTest::qWaitFor to wait, first for g_Session.InventoryReceived and then until port 4's SpeedMedia low byte is non-zero. It then builds pair 1 by marking four g_Session.Ports records as source or host and setting StreamNumber and the stream items. It also builds a UtTestPort for each, with SpeedMedia 11 and Flag set on the fourth. TearDown calls Kv_SYS_TerminateProcess, clears the server port, resets the server and EngineHost, and clears the session tables. The same connect/teardown block appears in the loopback steps fixture, and the pair-one loop appears again in a benchmark. The eight-pair builder is copied between two benchmarks that already differ: one sets SpeedMedia and the other does not.

I'll pull these into shared test helpers. connectToSimulator takes the server and the port index to wait on, because this fixture waits on port 4 and the other on port 2. disconnectFromSimulator takes the owning server pointer so it can reset it. addPairOnePorts takes the list of port indices, and testPortOf builds one test port, replacing the fixture-local testPort in the recording-server base. addEightPairs takes the group count, since one benchmark wants 1 and the other 256. Helpers that assert have to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed wait would let SetUp carry on against an unconnected session.

The Flag on port index 3 is an edge case. This fixture set it, the benchmark's three-port version never reached it, and the steps fixture never set Flag at all. The helper has to keep that exact behaviour, so it's worth checking that addPairOnePorts flags only index 3. The existing tests themselves pin this down: they should pass unchanged in simulated time and against the recording server, with identical received traffic and step results.